Storage has grown into one large class: it holds every statement the program runs against the contacts table, tonight's net log, the roster and the rest. That makes it hard to find things and hard to change. The task is to group that work by family of tables behind the storage object, and to update every caller to reach the family it needs. Behaviour must not change.

At the moment the delete handlers call everything directly on storage. delNet looks up the entry with storage.netEntryByCall(call) and then calls storage.removeFromNet(*entry). delCon calls storage.deleteContact(call). on_delRecBut_clicked calls storage.deleteLogRow(record). Storage is being split into per-family stores, reached through contacts(), netLog(), roster() and journal(). So each of these calls moves to the right accessor. The net lookup, the net removal and the log row deletion go to netLog(). Contact deletion goes to contacts(). The confirmation texts, the stored(...) wrapping and the reset of entryId when it matches the removed entry stay the same. Only the route to the method changes.

I could keep thin forwarding methods on Storage so that callers don't need to change. That would leave the same long list on the class, though, which is the problem I'm trying to solve. So I'm updating the callers directly: the search and candidate code, and the tests that use listedEntries, netEntryByCall and removeFromNet. One thing to watch is that contacts() used to return the file connection. It becomes contactsDb(), so any remaining use of storage.contacts() that expects a QSqlDatabase still needs a look, or it may fail to compile or pick the wrong overload. The existing bulk-job test already checks that net removal touches only its own rows. If it passes unchanged through the new path, that confirms the behaviour is the same.